Today a machine description file cannot say several things a real card reports. Among them are the GPU's core count, the system memory and the memory currently free, and the clock table format with a per-level mode. It also cannot give the thermal sensor target, whether a tachometer exists, fan capability flags, or the list of coolers with their control type, level range and default policy. I2c devices cannot take model parameters, and base driver-setting values cannot be given. The loader should accept all of these and should reject descriptions that exceed the driver's fixed table sizes, so that virtual machines can model real hardware faithfully.

The machine description parser builds a GpuDescription from JSON through a FieldReader. That reader has ReadInteger, ReadDouble and ReadText, and I need a boolean reader for the tachometer flag. The struct side is gaining fields for all the missing data. These are coreCount, clockTableFormat, systemMemoryKb, currentAvailableMemoryKb, a per-level mode, thermal sensorTarget, hasTachometer, a coolers vector, fanCapabilityFlags, per-device options and describedRegisters, and a machine-wide driverSettings map. The parser has to fill each one and produce the same path-qualified errors it already gives.

Most of the fields are plain optional integers, so they go through ReadInteger next to their neighbours. For currentAvailableKb I follow the existing pattern where availableKb defaults to dedicatedKb: I seed currentAvailableMemoryKb from availableMemoryKb before reading, so files that omit it keep consistent numbers. ReadBool fails with "expected true or false" when the value is not a boolean, because I don't want 0 or 1 silently coerced.

The clock table in the driver has fixed dimensions, kPerfClockLevels and kPerfClockDomains. A description with more levels or domains could not be reported faithfully, so I fail on the levels array and on each level's domains array with an "at most N" message. I don't truncate, because truncating would hide a mistake in the file. Coolers get the same check against kMaxCoolers. Coolers have one more subtlety: the struct defaults to one default cooler, so a missing "coolers" key keeps that cooler. A present list clears the default first, which means an empty list really means no cooler. For each cooler I read controlType, defaultPolicy, and minLevel and maxLevel capped at 100, and I reject a minLevel that is above maxLevel.

I2c devices get an "options" object of named doubles. Parameters like addresses are more readable as hex, so I accept either a number or a "0x.." string through ParseUnsignedText. ReadRegisters now also sets describedRegisters for each register it writes, so a device model can tell explicit registers from defaults when it applies presets. driverSettings is a top-level object whose keys are setting ids written as text. The JSON keys are strings, so I parse them with ParseUnsignedText, parse the values with ToUnsigned, and bound both to 32 bits with separate messages.

Elsewhere, the driver now builds devices with a DeviceContext over the GPU's live model. Its error text appends the device's own reason after "i2c[d]." instead of hardcoding ".model:", so device factories probably now report the field themselves, and that still needs a look. VirtualGpu becomes heap-held so that devices can point at its model. The includes need the header that defines the clock table and cooler limits.

Tests should cover the following. Each new field is read, and its default holds when it is absent. currentAvailableKb falls back to availableKb. Both "coolers" absent and "coolers" empty behave as described. Too many levels, domains or coolers fails with the path named. minLevel above maxLevel fails, and a level above 100 fails. A non-boolean tachometer fails. Options accept both numbers and hex text and reject anything else. driverSettings rejects a non-numeric key and values above 4294967295. describedRegisters marks exactly the listed registers.